When a fit with the exact Gaussian smearing moves the film's Nb or thickness far enough that its critical edge leaves what the start's grid serves, every Jacobian step rebuilds a fine grid from scratch, because each step's design differs slightly. This makes such fits slow. Separately, the start's grid is made from lines that skip ties and component mixing, so it can be the wrong grid for a mixed film. Steps that differ only slightly should share one grid. Each curve must stay within 1e-4 of the exact convolution and give the same bits as a fresh evaluation, on any thread count.

Today `gaussianCurve` keeps one private grid per spectrum in `GridSmearing`, tagged by an `Own` enum. If the shared grid `s.base` serves the design, it is used as is when σ matches `baseSigma`. Otherwise a copy is reweighed for the new σ. If it does not serve the design, the code builds a grid for the exact design and σ, keyed on `ownDesign` and `ownSigma`. A least-squares Jacobian moves the thickness by a factor of 1 + 1e-4, then the Nb, and each of those steps changes the design a little. Once the edge is past the base grid's reach, every step misses the cache and pays a full `build`. The result is correct but costly, as the `movingNb` benchmark will show against the floor of steps around the start.

I want an intermediate grid that depends only on the values. `roundedDesign` snaps each non-corner critical wave vector onto a lattice of ratio 1 + `kEdgeMove`, and each thickness onto a lattice of ratio `kThicknessStep`. I build that rounded grid at the base σ, cache it under `roundedFor`, and use it whenever it serves the actual design. Building it at `baseSigma` matters: then the same reweighing path covers both the shared and the rounded panels. Only the exact own build remains, and it is needed when neither set of panels reaches the σ or the design.

I am not just enlarging the cache of the exact design. An exact-design cache keyed on the last evaluation still misses on alternating steps. Keying it on the last evaluated values would also make a curve depend on history. A rounded design is a pure function of the current design, so the grid, and therefore the bits, are the same as a fresh evaluation. The old single `grid` slot that served both roles has to split into separate slots: `rounded`, `reweighed` with `reweighedFrom` and `reweighedSigma`, and `own` with `ownFor`. A reweighed copy of the rounded grid must not clobber the rounded grid itself. I use `std::optional` keys so that a build that throws leaves the key reset rather than stale.

There are pointer hazards. `inUse` and `reweighedFrom` can point at a slot that is about to be overwritten. Before rebuilding `rounded`, I clear both if they point at it. Before recopying `reweighed` or rebuilding `own`, I clear `inUse` if it points at that slot. `reweighedFrom` is compared by address, so a rebuilt `rounded` must invalidate it, or a stale reweighed copy would be reused. If the rounded grid does not serve the design, which can happen near a corner that is kept as is, `panels` stays null and we fall through to the exact build.

The second problem is the start lines. The kernel grid in `kernelCurve` and the constructor's grids use `currentValues(...).lines` or `modelLines(problem_.lines())`. That skips ties and component mixing, so with a solvent the start grid is made for the unmixed film. I add `startLines()`: it applies the ties when they apply and are valid, mixes components through `componentLines`, then shifts under the fronting medium. Both places should call it so they agree with what `at` computes. Whether `ties_` is set before the constructor's grid loop still needs a check.

The test should use a nickel film, alone and with 30 % silicon, with steps that move Nb by +6 % and −7 % and thickness by small factors. It must check three things. Values that round alike share identical `fineNodes(1)`, which means exposing that accessor. Curves stay within 1e-4 of the film's own convolution. Residuals match a fresh `Residuals` bit for bit, whatever ran before, on 1, 3 and 8 threads, twice.